Several parts of the program each carry their own copy of the "write every byte to a file descriptor, retrying on EINTR" loop and of similar POSIX/UTF-8 helpers. The FTP client should use one shared implementation, so that a fix in one place reaches every caller and the copies cannot drift apart.

The FTP client has a file-local WriteFile that loops on ::write. It retries when errno is EINTR, fails on any other negative return and on a zero return, and otherwise advances the data pointer until size reaches zero. CopyDownload calls it to store received bytes and sets replyText_ to kFileError on failure. The web code already has an equivalent WriteAll, and the text helpers declare their own CutUtf8. I am moving these into a common base/posix_io.h with UniqueFd in base/unique_fd.h, and the web side is being rewritten to include them.

Here I remove WriteFile, include base/posix_io.h, and call WriteAll from CopyDownload. I keep the local ReadFile for now. The shared WriteAll still needs a check that it matches these semantics: EINTR retried, a zero-byte write treated as failure rather than looping forever, and errno left meaningful for callers. A test should pin down short writes and a write to a closed descriptor, which must return false.